A runner standing against a wall can be pushed through it when another runner crashes into her from behind. The shove is resolved after her own wall tests, so nothing brings her back. This must hold at any shove speed and at any frame time, from 144 fps to a slow 32 ms frame, and in both brute-force and grid mode. The room-end scenario tests should pin this down.

The room-end scenario already checks that a runner driven at the outermost thin wall stays inside. It does not cover the case where a second body does the pushing. Order matters here. The pinned runner is spawned first, so her own collision and wall tests likely run before the shover's. The push the shover gives her comes after those tests, and she can end the frame past the wall's face. The sweep decision in the collision code looks at each body's own motion between its previous and current position, compared with a fraction of its smallest size. A displacement from a later shove probably has to be treated as motion that needs checking against the level geometry as well. I still need to confirm how that path handles a body that did not move on its own.

The test places the pinned runner half a unit short of kWallFace and the shover 1.6 back with a small z offset. Each frame it sets the shover's velocity along x at 20, 150 and 700, and runs 0.5 s at 1/144 s, 1/30 s and 0.032 s frames. It records the greatest x of either body and expects that value to be no more than 1e-3 beyond kWallFace − 0.5. Both bodies are destroyed after each combination and the object manager is updated, so later trials start clean. The suite is parameterised, so the test runs under both brute-force and grid modes.